The page body's background attributes (bgimage with its bgpreview, and bgsound) are walked by their own copy of the rewrite-and-expand logic. Object attributes go through a separate routine that does the same job. The two copies can drift apart, so a fix to how one resolves references may silently miss the other. I want body attributes and object attributes handled by a single shared piece of logic, with no change in behaviour for collecting, visiting or expanding resource references. Pages and objects should then stay consistent as this code changes.

Today walkAttr reads an attribute of a TXMLWebComponent. Outside Expand mode it maps the value and, if the result differs, writes it to the attribute and to the optional second attribute. In Expand mode it replaces the attribute, and separately the second attribute, whenever each holds a resource reference. walkBody does the same through a local lambda `one` that uses GetBodyAttr and SetBodyAttr. That lambda's Expand branch only handles the primary attribute, so walkBody makes up for it by calling `one` on bgpreview a second time, but only in Expand mode. The logic is the same, yet it is written differently, and that is the kind of drift I want to remove.

The only real difference between the two is how values are read and written: component attributes versus body attributes. I will move the body of walkAttr into a template, walkValue, that takes a getter and a setter. walkAttr then wraps GetAttr and SetAttr in lambdas, and walkBody wraps GetBodyAttr and SetBodyAttr. I could give TXMLWebPage's body a component-like interface, or pass a std::function, but a template over two small lambdas keeps this local to the file and costs nothing at the call sites. With the shared version, walkBody needs just two calls: bgimage paired with bgpreview, and bgsound alone. The extra Expand-only bgpreview call goes away, because walkValue's Expand branch already expands the second attribute on its own.

I need to check that behaviour is unchanged. In Collect and Visit, bgimage is mapped, and if it changes, both bgimage and bgpreview get the new value, in the same order as before. bgpreview is still not mapped on its own in those modes. In Expand, bgimage is expanded first and then bgpreview, each only if isResourceRef holds, which matches the old pair of calls. bgsound has no second attribute, so the isEmpty guard skips the second lookup.

Tests should pin this down for a page body. In Expand mode, references in both bgimage and bgpreview get expanded. In Collect mode, a remapped bgimage writes its value into bgpreview too, and an unchanged value writes nothing. bgsound is mapped without touching any other attribute. Existing object-attribute tests should pass unchanged.